The presence lock on a database takes and tests its shared presence byte through raw descriptor calls and closes the descriptor by hand on every path. Meanwhile the rest of the sharing code is moving to locks on the common File abstraction. The presence lock should work through that same interface, so that locking behaves the same everywhere and can eventually run against a non-disk file.

Today PresenceLock::take opens the database, calls tryLockRange on the bare fd with kPresenceByte as a shared lock, and closes the fd itself on both the error and refused paths. The object keeps the path and fd, and its destructor closes the descriptor. othersPresent asks rangeHeldByOthers about the same byte. The lock file code and the page-lock tests are already switching to File::tryLock and lockedByOthers over posixFileOver and openPosixFile, so this class is the odd one out. The POSIX File implementation uses open-file-description locks tied to the descriptor, which gives the same semantics the presence byte needs.

I plan to wrap the fd in a File right after a successful open. Ownership then moves to the unique_ptr, so every early return closes it and the hand-written destructor can go. JET_ASSIGN propagates a lock-call error, and a false result still becomes the "a lock of another kind is held" error. The constructor now takes just the File, so the header needs to change too: the member becomes database_ and the old path and fd members go. A test should check that a second shared presence lock succeeds, that othersPresent reports true while another holder exists, and that a conflicting exclusive hold makes take fail with that message.